Loading a reading file is slower and more tangled than it should be. The first pass parses every drawn line just to count the file. For long files a second pass then parses them again into the column envelope. The reload used when following a file has its own third copy of the same parsing, with its own error texts. I want one fast counting pass, then a single pass that reads the drawn lines into both the table and, when needed, the envelope. The initial load and the reload should share it, so they report bad lines, too-long lines, failed reads and changed files in the same way. When a followed file is still being written, new lines should not be refused.

Today `LoadReadings` walks the open file once. It parses each line inside the range into the table, reports "Error in data" with the line number, keeps every line in the spool when one is given, and returns the line count. For files with more than `kMaxGraphReadings` drawn, `GatherColumns` parses the selected lines of the reopened file again into the `ColumnEnvelope`. It gives up with "<shown> changed while it was read" if the count differs or the file grew. `ReloadReadings` repeats both loops a third time over `ReadingLines`. It fills the table inline, stops short of the envelope for short files, and returns bare strings such as "it cannot be read" or "it changed while it was read". So three loops decode the same lines, and the first one pays for a full parse only to learn a count.

The cause is that counting and reading are fused. Until the file is counted, the selection (`SelectLines`) is unknown. The table's count is therefore patched in by the caller afterwards, and the first pass has to guess which lines matter from the raw range. I am splitting the work. `CountReadingLines` asks `ReadingLines::CountLines` for the number of lines, spooling bytes as it goes. It turns a too-long line into the same "This is not a reading file: line N goes on for more than …" message, which I keep in a small `TooLong` helper. A failed read goes through `SetPendingError` and `CheckIoResult`. Then `ReadDrawnLines` does the one real pass. It knows the `LineSelection` up front, so it sets the table's first line and count itself and fills entries through `selection.IndexOf(line) + 1`, up to `ReadingTable::kCapacity`. It fills the envelope only when one is passed and writes the "Error in data" report only when a `ConsoleOutput` is passed.

I am not keeping the console-driven `GiveUp` inside the second pass. `ReloadReadings` runs while the graph is shown and has to return a reason, not end the program. So `ReadDrawnLines` returns a `DrawnLines` holding a `problem` text, the read error code, and a `changed` flag. The initial loader can then decide to give up with the file's shown name and the runtime error. The phrase "changed while it was read: N lines when it was counted, M when it was read again", with "more" for growth, now lives in one place. The `growth_allowed` flag exists because a followed file that gains lines between the two passes is normal, so the reload passes true and skips the extra read past `line_count`. The initial load passes false. For the envelope I rely on `Complete()` to catch a short or mismatched pass rather than breaking out of the loop early.

`ReloadReadings` also gets simpler. It counts, selects, and refuses "too many readings for --classic" before any parsing. It reopens and reads once, giving the envelope only when the selection is long. It then checks `GraphArithmeticFits` or `LongGraphFits` as before. Parsing moves to `ParseDrawnField` from the new reading-field header.

Elsewhere, the header needs the new declarations and `ReadingLines` must forward-declare cleanly. `ReadingLines` gains `CountLines`, a stored error code in place of the failed flag, and standard-input support that does not close a handle it does not own. `main` loses `ReadableTwice` and the spool handling to a `LoadDrawnFile` entry point. How that entry point chooses between the spool and the named file for the second open still needs a careful look.

Tests should pin down several things. Line counts must match the old counts, including a final line without an ending. "Error in data" must be printed with file line numbers for bad lines inside a FROM/TO range and not outside it. The too-long message must name the right line from both passes. A file that shrinks or grows between passes must be refused on the initial load, while growth is accepted on reload. Long files must fill both the table's first entries and the envelope. --classic with too many readings must be refused before the second read.